The app crashes at launch when its bundled Experimental.plist is a binary property list with a key containing a NUL byte, because the library asserts on such keys. It should quietly fall back to the default refresh interval. Very large files should be refused too.

Right now readPropertyListDictionary walks the whole top-level dictionary and copies every key, with the value's text when it is a string, into a std::map. Reading keys out of a binary list means the library has to hand back each key's text. A key holding a NUL byte makes the property-list library assert, so one odd key anywhere in the file takes the process down, even though the caller only wants refreshFrequency. Filtering keys after they are read cannot help, because the assertion fires during the read itself. So I'll replace the dictionary reader with readPropertyListString(path, key). It looks up only the wanted key and never enumerates keys. It returns none for a missing file, a file larger than a megabyte, a non-dictionary top level, a missing key, or a non-string value.

experimentalRefreshFrequency's reading of the plist then shrinks to a single call, and its existing range checks stay as they are. Any other callers of the old function probably still need a look. Tests should cover three cases. A binary list with a NUL-byte key must launch and fall back to 60 seconds. Padding of 40,000 bytes must still yield 30. Padding of a full megabyte must be rejected and fall back to 60.